Each X11 test fixture, the tray one included, repeats the same code: it starts a shared 800 x 600 Xvfb server, checks for the X tools it needs, skips when any are missing, and opens a per-test session. The tray fixture should use one shared base for this, so the fixtures stop drifting apart.

Today X11Tray derives from testing::Test. It owns a static Testing::TXvfb Server that is created in SetUpTestSuite and deleted in TearDownTestSuite, and it holds its own Session. In SetUp it checks Server->Started() and HaveTool for xdotool and xwininfo, calls GTEST_SKIP when one is missing, then builds a TX11Session and asserts Ok(). The screen and window-manager fixtures copy the same block with different tool lists. I am moving that block into a shared base that takes the tool names. X11Tray then drops its Server and Session members and inherits both.

GTEST_SKIP and ASSERT_TRUE only return from the helper, not from SetUp. That is harmless here because X11Tray's SetUp does nothing after StartSession, and gtest skips the test body when SetUp skips or fails fatally. Fixtures that dereference Session after the call need a null check, so the screen and window-manager ones get one. TearDown in X11Tray probably touches Tray or Session; I still need to check it copes with a skipped start. The existing tests should keep passing, and should skip when xwininfo or xdotool is absent.